When a serial is joined into one book, each episode has to be read first and only converted later. Until it is read, nobody can see the site's repeated banner and footer lines, its author's notes, or which episodes are duplicated or missing. Today reading, converting and checking that the file did not change are one step, so book-making cannot get at the raw text. Reading and the "changed while it was read" check must be usable on their own, with the same notes and errors.

ReadAndConvert currently does everything in one body. It calls ReadSource into `into`, passes the reading note (prefixed with the visible input name) to `notes` if there is one, converts in place, and then throws AppError if the file's identity no longer matches the identity recorded at read time. Standard input is skipped. The serial work, with site lines, author's notes, and missing or duplicate episodes, needs the unconverted text of every episode before any of it is converted. So the read step and the identity check have to be callable on their own. I don't want the book code copying these lines, because the note format and the error message would then drift apart.

I'll split the body into ReadInput and CheckUnchanged. Both get declared in the header, with comments saying what each throws. ReadAndConvert keeps its behaviour by calling the two around ConvertTextInPlace, and the check stays after conversion so that a change made during converting is still caught. Callers that split the steps should probably also check last, just before writing. That still needs a look in the book path. The existing convert tests should pass unchanged. The new serial end-to-end test covers the joined book, and a changed-file test through the book path would be worth adding.